Tests need a way to make the fake ledger go away for a while and then come back on the same port, so that they can check how a client reconnects after losing the ledger. Today the HTTP side always binds 127.0.0.1 on a free port chosen by the system, so a second start lands somewhere else. A restart must come back on the same port, and over TLS again if the first start used TLS.

The HTTP server builds its endpoint on 127.0.0.1 with port 0 inside the Server constructor, and serve_http takes only the state and an optional TLS identity. The FakeLedger start path already receives a port, but only the gRPC branch can use it. The HTTP branch ignores it, so restarting an HTTP fake would move it to a new port and break the point of the test. I will thread an int port from serve_http into Server and use it for the endpoint, casting it to unsigned short. In the header its default is 0, so existing callers still get a free port.

Reuse_address is already set before bind, which should help the rebind right after the old acceptor closes. Sockets still in TIME_WAIT may still need a look. If the bind fails, the existing catch wraps the error as "the HTTP server did not start". Start will record the TLS identity in LedgerState, and the restart will pass it and the old port back into start. A test should restart an HTTP fake, both plain and over TLS, and assert the port stays the same and calls succeed again.